The performance window's "存到数据库(&U)" button only shows a message saying that the design database is not installed yet, so a finished design cannot be stored. The main window's "管理器(&M)" command is wired up, but it is not yet backed by the record windows (data manager and find dialog). We want the run to save into the design store, and the manager to open and recalculate a stored design through the design windows so that it reproduces the same calculation sheet. Tests should be able to use a store at a chosen place rather than the default location.

Today the Workbench owns the DesignEngine, the main window MFrm, and the input and performance windows, which it loads and unloads on demand. The main window's managerRequested signal is connected to a private ShowManager. The performance window's saveRequested signal shows a fixed information box about the database not being installed. Nothing in the Workbench owns the data manager or the find dialog. The data manager, though, needs the design windows: to recalculate a record it has to reload the input window, fill it in, run the design and read the performance window.

I let the Workbench own a RecordWindows object, constructed with the dialogs, the Workbench itself and a store-path callback. The Workbench also implements DesignWindowsAccess, which comes from the records' frm_shuju header, by offering ReloadInputWindow, PerformanceWindow and ShowInputWindow. I prefer an interface to handing the manager raw window pointers, because the Workbench unloads and reloads those windows and the pointers would go stale. ShowInputWindow takes over the show, centre and raise steps that ShowWinding used to do inline, and ShowWinding now calls it. ShowManager and SaveDesign become public. SaveDesign replaces the placeholder message on saveRequested. The constructor takes an optional std::function returning a filesystem path, asked each time the manager loads. An empty callback means StoreLocation(), so tests can point it at a temporary folder.

The edge cases are about lifetime and re-entrancy. The manager reaches the design windows through this object, so in the destructor I reset records_ before deleting the windows and clearing the ports. recordWindows() returns nullptr after that. A recalculation or save can run while a routine of the performance window is busy, for instance while a dialog is waiting for input. So RunDesign also refuses to start while vice_->Busy(), and so does the back request. UnloadPerformanceWindow is documented to wait until the running routine has ended, which probably relies on the idle signal FrmVice now emits. I also forward RecordWindows::statusHint to MFrm::SetHint.

The tests should create an empty store in the temporary folder and type and run a design. They should save it, check that it becomes record one, and check that recalculating it through the manager gives the same sheet apart from the line with today's date. A dialogs hook that acts while an input box is open can check that a second run or an unload during a busy routine does no harm.